The transfer order window has a fixed width, and now that a scanner-app card sits beside the invoice area, it can open too short. Its rows then get squeezed. The window should always be at least as tall as its content needs at that width.

The order dialogs call setFixedWidth and build a column layout. A fixed width pins the width but leaves the height to the window, so Qt can hand the dialog a height smaller than its rows need. The transfer window now adds a ScanfolioHinweis card next to the Rechnungsablage in the invoice row. That probably makes the row's height depend on width, since the card's wrapped text grows taller when it gets less room. A plain minimum size hint may not reflect this.

I'm adding a protected helper on Auftragsdialog so every fixed-width dialog can use it. It activates the layout first so the sizes are current. It then takes totalHeightForWidth(width()) when the layout has height-for-width, and totalMinimumSize().height() otherwise. It sets that as the minimum height and grows the window only if it is currently shorter, so a taller window is never shrunk. If the dialog has no layout, it does nothing.

UeberweisungFenster calls the helper in showEvent, after the base call, because the final width and contents are known by then. The new Umbuchung and Fremdwaehrung windows also use fixed widths and probably need the same call; I still need to check that. A test should show the transfer window and check that its height is at least the layout's height for its width.